The core keeps its own copies of the interface window constants that the sdk already publishes as KLCX_WINDOW_* and KLCX_WNDSTATUS_*. These are the creation flags, the hidden, shown and closing callback codes, the text service modes, and the item limit. The WNDSTATUS value (item count, none on screen, no window) is also worked out in two places, with bare -1 and -2 in one of them. The core and what clients see can drift apart. The core should use the sdk's definitions, and the status should come from one place.

Right now the header defines kWindowShowAtCreation, kWindowDestroyAfterPick, kWindowHideAfterPick, kWindowQuietLines, the callback codes kWindowHidden, kWindowShown and kWindowClosingAfterPick, the modes kModeShow, kModeHide and kModeShowIfHidden, and kMaxItems. These are the same values that klcx_network.h gives clients. The status is built twice. PostWindowStatus seeds -2 or -1 from windows.count and then calls GetShownItemCount. SendStatus in the network code does the same thing with its own kNoInterfaceWindow and kNoneOnScreen after checking InterfaceWindowCount. HidePath and DestroyInterfaceWindow also pass -1 and -2 literally. Each copy is a chance for the numbers to disagree with the protocol.

I'll drop the duplicates and use the sdk names directly: KLCX_WINDOW_* for flags, codes and modes, KLCX_WINDOW_ITEMS in place of kMaxItems in Select, and KLCX_WNDSTATUS_NOT_SHOWN or KLCX_WNDSTATUS_NO_WINDOW for status. kWindowDestructionPending is the core's own bit, so it stays here as 0x80000000u. I'll add one function, InterfaceWindowStatus, that returns the item count of the shown window, otherwise NOT_SHOWN, otherwise NO_WINDOW. It replaces both InterfaceWindowCount and the out-parameter GetShownItemCount, so PostWindowStatus becomes a one-liner and SendStatus works out its status in one line. An out-parameter that only writes sometimes was the reason callers had to pre-seed the value. Keeping the old pair as wrappers would just keep the seeding pattern alive.

Every user of the old names has to move over: the window implementation, the network handler, and the tests, which switch to the KLCX_ names. The header comment should point at klcx_network.h. Tests should check that the three status outcomes come out right, that the callback sequence still reads 0, -1, -3 after an accepted pick, and that Select still rejects choices at or above the item limit except for the cycle value.